The stepper tests and the status-log tests each keep their own private helpers for finding the window's controls by object name. These helpers find the spin boxes, check boxes, plus/minus buttons, the port selector and the log browser. The shared test driver already knows how to find some of these, but only by parameter index. So the same name-building logic now lives in three places. If an object name changes, it has to be fixed in each copy. All the tests should look up controls one way, through the shared driver, including lookup by stem.

Right now the driver's spinBox and checkBox take a parameter index and build the object name from Servo::parameterInfo(index).stem. The stepper tests work with stems taken from their own range and switch tables, not with indexes. That is why they define free functions spinBox(w, stem), checkBox(w, stem) and stepButton(w, stem, which) over findChild. The status-log tests also have their own logOf and logLines, and choose() looks up "comboBox_Port" directly. These copies repeat the "spinBox_", "cB_" and "pB_" prefixes and the log and combo names that the driver already uses.

I'll give the driver overloads that take a stem, and have the index versions forward to them. That keeps a single place where each prefix is written. I'll also add stepButton(stem, which), which joins "pB_", the stem and "Add" or "Minus", plus portSelector() and log() accessors. activatePort and logLines will then go through those accessors instead of repeating the names. I considered making the stepper tests map stems back to indexes so they could use the existing index API. I decided against it because their tables are keyed by stem, and some of them may not line up with canonical order. The stem overloads are simpler.

The tests then build a const WindowDriver over the Widget and call these accessors. controlState takes the driver instead of the Widget. choose() drops its QVERIFY(combo), so it relies on whatever check the driver's child() does when a control is missing. That needs a look, to be sure a missing control still fails clearly rather than crashing. The accessors have to stay const, because the tests hold const drivers. The existing stepper and log tests are the check: they should pass unchanged, which shows that the shared lookups find exactly the controls the local helpers used to find.